Requests for the generic ad network (type 16) always fail today, so an application can never fill those slots with its own content. The application's delegate should be asked to fill each such request; a delegate that cannot should get a clear warning and rotation should move on.

Right now the generic adapter never does any work. Until its network is connected, every request fails with no error value on the next turn of the run loop, and the rotation view rolls over to the next network. The delegate interface now offers medleyReceivedRequestForDeveloperToFufill, taking the rotation view, so the adapter should hand the request to it and finish the request. Most optional operations use a do-nothing default, but here the caller must know whether anyone filled the request. That is why I rely on the separate respondsToMedleyReceivedRequestForDeveloperToFufill test and do not just call the default. When the test answers false, the adapter logs "Delegate does not implement medleyReceivedRequestForDeveloperToFufill" and fails the request with no error value.

I report synchronously from within getAd rather than deferring to the run loop. The risk is that the delegate's callback may tear down the rotation view or cause the adapter to be released. So both must be kept alive until getAd returns, and the header comment should promise that. The implementation probably needs matching changes. Tests should pin down three things: an implementing delegate is called with the rotation view and the request finishes; a non-implementing one produces exactly the warning text and the next network is tried; and removing the view inside the callback does not crash.